The unit's MMSI should be learned as soon as the link opens, before any settings are transferred. Today it is only asked for partway through retrieval, so a missing MMSI appears as a vague "settings 1 of 3 failed" message, and other answers are checked against whatever MMSI happened to arrive first. The tests should reflect this.

At the moment the AID query (the unit's MMSI) runs as part of the settings retrieval. That is why the `--missing-field` case fails with "settings 1 of 3 failed. The answer to the AID query (". The unit's identity comes from earlier replies, so in the `second-unit` scenario the AID answer's 992351231 is the one flagged as disagreeing with 992351234. I want the MMSI asked for at link start, so it becomes the reference every later answer is compared against. A refusal then names the real cause: "field 5, status: missing". I prefer this to special-casing the AID step inside the transfer, because identity is a property of the link, not of one settings block.

The change reverses the `second-unit` expectation. 992351231 is now the established MMSI, and a later answer carrying 992351234 is the mismatch. So the message reads "MMSI: 992351234, while the unit answered as 992351231". The `other-mmsi` case keeps its text. In `failedRetrieveWritesNoFile` I update both expectations. The `--missing-field` case keeps its final `true` flag. The tests should confirm that a missing or conflicting MMSI stops the retrieval before any transfer and still writes no file.